The crawler only follows the links its classic link cutter finds in a page. When the "more links" option is on, it should also follow every other link a browser would load from a page, and it should read style sheets for their url() and @import references. Otherwise mirrored sites miss images, fonts and other resources. These extra links must come out in page order and respect any base tag before them.

Right now PageLinks pulls values from m_cutter one at a time. Each value is either a base tag, which updates m_base, or a link, which becomes a WorkRecord. That is the only source of links, for both the scan and the look-ahead in PredictPageProbes. I'll add a LinkSyntax argument (Classic, Html, StyleSheet) that defaults to Classic, so existing callers behave as before. For Html, MoreLinksOfPage gives a second, position-ordered list. For StyleSheet, StyleSheetLinks is the only source: the cutter gets an empty string and is marked done at construction. Keeping the cutter as the only place base tags come from means a base seen earlier on the page still applies to a later extra link.

I'll merge rather than concatenate. I keep one pending cutter value in m_cut and take whichever of the two sources stands earlier by `at`. On equal positions the cutter value goes first, so a base tag at that spot takes effect before the extra link. Whether MoreLinksOfPage can return values the cutter also returns needs a look, since duplicates would be offered twice. Record building moves into setRecord so both paths fill the record the same way.

ScanPageLinks and PredictPageProbes must both take the syntax, or prediction and scan would disagree. The body-kind and depth logic also has to treat CSS as text and not count it as a level deeper.

Tests should pin down the interleaving order, ties, a base tag before an extra link, style sheets skipping the cutter, and that Classic output is unchanged.